The sipp helper used by our loopback benchmark and tests only knows how to tell when sipp has bound a UDP port. The benchmark now needs to drive sipp over TCP, with socat in front of it for TLS. The helper should also be able to wait until a TCP-mode sipp is actually listening before handing it back, so the TLS timings do not start against a sipp that is not ready yet.

After starting sipp, StartSipp waits up to 5000 ms for `Taken(port)`. That function tries a plain bind on a `SOCK_DGRAM` socket, and treats a failed bind as the port being held. When sipp runs with TCP transport, which the benchmark will ask for by passing "t1" in `extra`, it probably never holds the UDP port. The wait then runs out and the caller gets a sipp that may not be listening yet. To fix this, the helper has to probe the same socket type sipp listens on.

I'll move the bind probe into a helper local to this file that takes the socket type, in an anonymous namespace. `Taken` keeps its UDP behaviour and signature for existing callers, and a new `TakenTcp` is declared in the header so the benchmark can also check socat's TCP port. In StartSipp I'll pick the check from whether `extra` contains "t1". That is more reliable than probing both types, because another process could hold the other type. A test should pin down that StartSipp with "t1" returns only once the TCP port is bound, and that plain UDP runs behave as before.